Navigating to an IPv6 address that carries a zone, such as a link-local address with an interface suffix, hangs until the timeout. The engine knows no zones and drops such a load without a word. Such addresses should be rejected at once as not a web address, the same way hostless or bogus-IPv4 addresses already are.

Today EngineCanLoad turns down a web-scheme URL other than file when it has no host. It also turns down a host that IsNumericHostAnAddress rejects, and a fully encoded path containing an escaped NUL. A bracketed IPv6 host with a zone passes all three tests. QUrl keeps the zone in host(), after a '%', and the engine then drops the load silently, so the navigation never finishes. I add one more test: the host must not contain '%'. As far as I know, a valid host never carries a literal percent after QUrl has decoded it, so this should catch only the zone case. I also read host() once into a local instead of calling url.host() twice.

The comment on EngineCanLoad and the header comment on WebAddressUrl both need to name the zone case. Tests should pin down that http://[fe80::1%25lo]/ makes Navigate throw BrowserError. They should also check that the command-line tool reports "not a web address" for it rather than waiting for the timeout.